Three things about the rate chart misbehave. First, pressing a Scale panel button (either one on the Rate tab, or ">" on the Temperature tab) while zoomed drops the zoom. The time span on screen and its statistics are lost, and undoing the zoom no longer returns to the whole recording. Second, when a recording fails to load, the axes still show the range of the data that is gone. Third, a nearly constant temperature fills the whole temperature axis with its last hundredths, and that axis has no readable tick labels. Each of these should behave sensibly.

Today both `SetAutomatic` and `SetRange` in `TRateChart` clear `zoomed_`, whatever the axis. A Scale panel button that only touches the rate or temperature axis therefore ends the zoom. The chart then treats the zoomed time span as its normal state, so the statistics and undo lose track of the recording. The rule I want is narrower. Only a new time axis (`Bottom`) really ends a zoom. A vertical axis set while zoomed should leave the zoom alone.

Keeping the zoom is not enough, though. Undo restores whatever was saved in `beforeZoom_` when the zoom began. If I leave that untouched, undo would quietly bring back the old vertical range and wipe out what the user just asked for. So when a vertical axis is set while zoomed, I overwrite its `beforeZoom_` entry with the new state: the automatic flag plus the current lower and upper. I put this in one helper, `KeepThroughZoom`, and call it from both setters. In `SetRange` it has to run after `setRange`, so it records the new range. An empty or invalid range leaves the axis as it was but fixed, and the helper then just records that. I considered simply not resetting `zoomed_` for vertical axes, but that leaves the stale saved state in place, which is the second half of the bug. The header comments on `SetAutomatic` and `SetRange` need to say this too.

For the empty case, `ApplyAutomatic` sets the bottom and left axes only when some extent is found. Otherwise they keep showing a recording that has been cleared, for example after a failed open, once the main window resets the chart to automatic axes. I give fixed fallbacks instead: 0 to 10 for time and -1 to 1 for rate. The right axis can keep skipping when there is no data, because it is hidden then and its limits usually come from settings.

For temperature, the automatic range around near-constant readings is tiny, so the trace fills the chart with noise. I widen the range about its centre to at least 1 °C, and only on the automatic path. Limits the user sets stay as they are. The `SetupAxis` call for `yAxis2` probably leaves tick labels off. I turn them on explicitly so the axis has labelled ticks whether its limits come from automatic scaling after Stop or from the stored limits after Open.

Tests should cover the following:
- Zoom, then each of the three buttons in turn. The time range should stay near the band and the mean should still describe points 21 to 30. Undo should then give exactly 1 to 100 and the whole-recording mean.
- Limits entered with ">" while zoomed should survive undo, with the left axis left non-automatic.
- A failed open should leave an untitled, empty chart.
- A flat temperature series should get a labelled axis after both Stop and Open.